The test that checks the TFTP server is stopped before the BOOTP server is unreliable. It compares the quit times the two fake servers record and expects them at least 250 ms apart. On a slow or busy machine those timestamps drift, so the test can fail even when the order is right. The order matters: BOOTP must keep answering until TFTP has ended. I want the test to check that order directly, and to confirm the document asks for the configured pause, without depending on wall-clock gaps. The nearby wait for the "Root " record line should also be made less fragile.

`CTaviDoc::StopTftpThenBootp` stops the TFTP server, calls `Sleep(s_stopGapMillis)`, then stops BOOTP. The test calls `StopServices` and waits up to 10 s for each window to close. It then reads the "quit-at" ticks from the two record files and asserts the BOOTP tick is at least 250 ms after the TFTP tick. That measures the pause indirectly, through two processes reporting when they quit. Scheduling jitter, or a server slow to notice its stop, can shrink or stretch the measured difference. The pause itself is fine; the test is flaky.

The cleaner seam is the pause itself. I'll make it a static function pointer, `s_stopGap`, that defaults to `Sleep`, and have `StopTftpThenBootp` call `s_stopGap(s_stopGapMillis)`. In the test I swap in a watcher and restore `Sleep` right after `StopServices`. The watcher runs exactly at the point between the two stops. It records the millis it was asked for and waits until the TFTP window is gone. It then checks that the "BOOTP Desktop" window still exists. That pins down the real property: TFTP has ended and BOOTP is still up when the gap begins. I could simply raise timeouts or loosen the 250 ms bound, but that keeps the dependence on timestamps. I keep `s_stopGapMillis` as the knob, since tests already shorten it.

The watcher does not actually sleep; it waits on the TFTP window instead. That is fine, because the point is the ordering and BOOTP is stopped only afterwards. The test expects `millis` to be 300. That probably matches the value the fixture sets for `s_stopGapMillis`, which I still need to confirm. The old check of the TFTP window closing moves into the watcher. After the call I only need to wait for the BOOTP window to go, and I give it 30 s of slack because this wait asserts nothing about timing. The test also still expects the delivery to be cancelled and the connected icon to be hidden.

The same file polls `Seldrix.exe.record` for a "Root " line with a hand-written loop of 100 rounds at 50 ms each. I'll replace it with `WaitUntil`, rereading the file inside the predicate, so both places use one polling helper. The test should then pin down four things: the requested gap length, that TFTP is gone and BOOTP still running at the gap, that BOOTP is eventually gone, and that the record names the delivery's DownloadingItems root.